The worksheet's two panes should stop reshaping themselves to the window. Today the formula is drawn to the pane's width, and the value boxes reflow to fit their pane, dropping to one column when two would not fit. So the formula's size and the boxes' places change with every resize.

Wanted: the formula is always drawn at its natural size, and the boxes stand two to a row. Odd variables go on the left, even ones on the right. Each pane's content is centred where the pane is larger and reached by that pane's own scroll bar where it is not. Nothing inside the boxes' panel moves when the window is resized or a value changes.

Right now the worksheet fits its contents to the window. The term-structure test expects the formula picture to be drawn to the pane's width, with no horizontal scroll bar and 8 pixels clear of each side. The served-id sweep expects every formula whole inside its pane, except a few long ones whose last line the vertical bar reaches. It also expects the boxes within their pane's width, falling to one column where two would not fit. A further test expects the asked box to be kept in sight through each resize until the student scrolls. All of that describes layout that depends on the pane, which is what I am replacing.

The new rule is simpler. The formula's height is its outline's height at 34 pixels to the em. I compute that in the test from the SVG itself: load it through FindPictureResource into a QSvgRenderer, then take the ceiling of viewBoxF().height() / 1000 × 34. That gives the test the size independently of the widget code. The top content, picData(0), should be exactly the FormulaLabel's size. The boxes' panel is laid out once. Its height is the last box's bottom plus one plus 15. Its geometry must not change when the window changes size or when a wide value, like 99999 assigned to variable "5", is solved.

For placement I want one helper, ExpectCentredOrScrolled, applied to both panes. The pane is picSplit(0) for the formula and picSplit(1) for the panel. Each direction is checked on its own. If the content fits, its offset is (pane − content) / 2 and that direction's bar is hidden. If not, the bar is visible and its maximum is exactly content − pane. Treating each direction separately matters: a wide, short formula in a small window should be centred vertically yet scroll horizontally. I pick XCAPM_CPP2 because it is wider than the pane of a 560 × 420 window, so the scrolled branch is really exercised. The 1280 × 1000 window probably exercises the centred branch.

For the boxes, I test both two variables and eight. I add four variables to the fixture, one with id 1003 that shows words. Each box from the third on must share the left edge of box i % 2 and begin one pixel under box i − 2. The second box must share the first box's top and sit more than 50 pixels right of it. That pins down two columns without hard-coding widths, which depend on fonts. I record the geometries once after opening, then compare them after each resize and after the solve.

Several older expectations now contradict the design and have to go: TermStructurePicturesFitTheirPane, the ShowsWholeInTheWindowMarovinFirstOpens sweep, and TheAskedBoxStaysInSightUntilTheStudentScrolls. The asked-box-in-sight check inside ExpectEverySheetShowsItsFigures also goes, because with a centred fixed panel there is no auto-scroll to keep it in view. That sweep keeps only the whole-figure check, so I rename it EveryBoxShowsItsWholeFigure. The kSplitSweeps map is keyed by test name, so its entry must change with it and the dropped sweep's entry must go. The ScaledScreenWorksheet test gets the same name. TheAskedBoxIsReachableInASmallWindow stays, since reaching the box by scrolling still holds.

The widget code itself still needs a look. FormulaLabel, picData, hsbData and vsbData must behave as described: natural-size rendering, centring, scroll maxima that match the overflow, and a layout that is not redone on resize or after Solve.